Connecting to a pedal in bootloader mode fails if an earlier flash stopped part-way and left the system bootloader synchronised. That bootloader stays silent on the sync byte, or answers it with NOT ACK, so the greeting reports no bootloader. The greeting should recognise this state and carry on, so the interrupted flash can be retried without power-cycling the pedal.

Right now greet writes kBootloaderSync once and waits for one reply byte within budgetMs. It logs "received Byte: " followed by the byte or nothing, then classifies it. If no byte comes, the reply stays empty. On the Connection side only Ack counts as greeted, so a NOT ACK leaves the link in the application state. A bootloader that is already synchronised reads a lone 0x7F as the first byte of a command and says nothing. A second 0x7F completes that command, and the bootloader refuses it with NOT ACK because the complement is wrong. If the last command byte was already received, the single sync completes the command, and the answer is NOT ACK at once.

So I split the write-and-wait into a private sync helper. I send a second sync only when the first wait truly timed out, not when the link failed or a Disconnect cancelled it. For that, the port needs a lastWaitTimedOut query. It defaults to false, and the transport port tracks it. A NOT ACK gets a debug note and is treated as greeted in Connection. Tests should check the bytes on the wire: one 0x7F for a fresh bootloader, two for a synchronised one. They should also check that an application that ignores the sync gets two bytes and is still reported after the limit.